A player left paused for more than about ten seconds is stopped as if its device had died, and the owner is told "El dispositivo de sonido dejó de responder." A pause should hold indefinitely. The heard position is also wrong when a buffer is noticed late: it counts from the device clock at the moment the worker sees the buffer back, not from the buffer's end, so it lags the sound actually heard. Both need fixing, and it should be confirmed that an owner can start the next pass of a looped selection from inside the stop notification.

Today the worker in LSoundPlayer::Impl::ThreadFunction waits kBufferWait (150 ms) at a time for the oldest buffer in the ring. It counts consecutive waits in `waits` and, once `++waits > kStallWaits` (64, roughly ten seconds), calls RequestStop(kStalledText), unless the flags include kCue. A cue buffer loops and never returns, so the count is reset for it. A pause has the same property, because a buffer held by a paused device never comes back either. So a healthy, paused player trips the stall check and is shut down with the stalled text. The fix is to exempt kPaused alongside kCue, resetting `waits` to zero. The existing stall test then needs a healthy second player on its own stepped recording, started with kStartPaused. It should still report kOpen and kPaused with an empty ErrorText after the stalled player has been stopped and the loop has pumped a further 500 ms. The comment on kBufferWait should be updated to say neither looping nor paused.

I could instead stop counting while paused, or pause the timer somewhere in the pause path. But the check already has a single branch that forgives looping, and widening that mask keeps all the stall policy in one place. Resetting rather than freezing the count also means the count never passes kStallWaits while paused, which seems right.

The second problem is in how HeardPosition interpolates. When a buffer with a real position comes back, the worker sets `played_at_return = device->PlayedFrames()`, the clock at the moment it noticed the return. If the device has already played further by then, that clock overshoots the buffer's end. Interpolating from `last_played` plus the time since `played_at_return` then loses exactly the frames played in the gap. The device knows when the buffer really finished. QueuedWaveOut::Retire marks buffers done once their end is at or before `played_`, so it can also record `done_at` as that end relative to its origin. WaveBuffer gets that field beside `done`, and the worker reads `slot.header.done_at` instead of asking for the live clock. I should still check whether any other WaveOut implementation sets `done` and needs to fill `done_at` the same way.

The replaced-source test shows the difference. It currently steps 1600 frames, waits for PlayedPosition 1600, then steps 300 more, so the worker always sees the return before the clock moves on and the lag never shows. Stepping 1900 at once, then waiting for PlayedPosition 1600 and HeardPosition 1900, exercises the late-noticed case that the old code gets wrong.

Separately, an owner that loops a selection restarts from EvStop. To pin that down, the test log's EvStop gets an optional `on_stop` callback run after it records the error text. The new test starts a 500-frame staircase, steps the recording 1500 frames, and has the callback call Start again on the first two stops. It checks that three stops arrive, that the player ends idle, and that exactly 1500 frames were recorded with each frame equal to its index modulo 500. That means nothing was lost or duplicated at the seams. Re-entering Start from inside the stop notification is the edge to watch; if it deadlocks or drops the next pass, this test should catch it.

Finally, the failure test should assert that starting with the null source leaves a non-empty ErrorText, not just a false return, so the owner always has a reason to show.